The OBJ reader's tests only use small files, so nothing checks what happens when a file is larger than the reader's internal block or has a line longer than that block. I want large OBJ files read exactly as small ones: very long comment lines, a backslash continuation that ends right at a block edge, and faces that run across a block end should all come out as the right triangles. An error far into a large file should still name the correct line, and a failed load should leave the scene empty.

The OBJ reader now works through the file in blocks of about a megabyte, and more when a line is longer than that. Probably its riskiest spots are where a line crosses the block end: a comment that does not fit in one block, a backslash continuation whose newline is the last byte of a block, and a face row split between two blocks. The refusal test only builds short strings, so none of these paths is exercised. The line counter is not checked across blocks either.

I add the check at the top of the refusal test. It starts with one position line, then a comment of one megabyte of x, which is longer than a first block. A second comment is padded so that "v 1 2 3" and then "f 1 2 \" fall at the end of the 2 MB block that starts after the first line. That continuation's newline lands on the block's last byte, and its "1" is on the next line. After that come 300,000 copies of "f 1 2 1", enough to cross another block end. Loading must succeed with one mesh of 300,001 triangles. For every triangle, op[t][4] must be 2.0, the second vertex's y, which proves each row holds its own vertices. realn[t][0] must be 0, the zero normal of a triangle with no area. Checking every row, not a sample, catches a row that is lost or shifted at a block boundary.

The same text plus "f 1 1 3" becomes the first refusal case. It must report that index 3 is outside the 2 positions read so far at line 300007. That pins the line count through the long comments and the continuation, and the loop's existing check that nothing is left in the scene. Because this case comes first, the case that gets the "d 0.5" material file moves from index 11 to 12, and I update that comparison.